Both sample-import benchmarks rebuild the list of sample names before they start timing. Each one parses every generated sound line and keeps the non-empty names. That loop appears twice, word for word, and it recovers names the sample folder fixture already had while it was writing the WAV files. The fixture should carry the names it generated, in line order, so the benchmarks can use them directly. Then the duplicate parsing goes away and the benchmarks depend only on what the fixture actually created.

SampleFolder writes one WAV file per sample and groups the names three to a line. A line is closed every third sample (i % 3 == 2) or at the last one. Only the formatted Lines are kept. BM_ImportSampleCopies and BM_ImportSampleCopiesIntoANewFolder each run every line through ParseSoundLine, walk SampleNames, drop empty entries, and collect the rest into a local vector before calling ImportSamples. So the name list is rebuilt by parsing text that the fixture made from those same names a moment earlier. The loop is copied in both benchmarks, and the input depends on the parser behaving correctly.

The simplest fix is to give SampleFolder a Names vector. I push each name onto it at the same point it is appended to the current line, which keeps the order the lines hold. Both benchmarks then bind a const reference to folder.Names. The fixtures come from SamplesOf as const references and, as far as I can tell, live for the whole run, so holding a reference should be fine.

The other option is a shared helper that parses the lines. That would still send setup data through the parser for no reason, and it would tie the benchmarks to whatever the parser thinks a sound line is. The edge case to check is that the two lists match. The fixture never writes an empty name, so removing the non-empty filter changes nothing, but the ordering and the final partial line need a look. A quick check would be to compare folder.Names with the parsed result once. The timed sections themselves stay the same.